The source no longer matches the formatting the project now expects. With the wider line limit, short functions and initializer lists are wrapped where they would fit on one line. The code should be reformatted to that style so format checks pass and reviews show no formatting noise.

In this file, two things are wrapped more than the wider limit calls for. The kLoopbackDriverNames initializer breaks straight after the opening brace and lists the five driver names on a separate line. system_audio_method_name spreads a one-expression body, a ternary on process_tap::is_available() choosing "process_tap" or "blackhole", over three lines. Under the new style, short function bodies stay on one line. Braced lists pack as far as the limit allows, then continue aligned under the brace. I'll run the formatter over the whole tree, not hand-edit this file, so every file ends up consistent. The same collapsing and rewrapping probably hits the command handlers, the download code and the tests.

Behaviour must not change. The array keeps size 5 with the same names in the same order, and the ternary keeps the same condition and strings. Beyond the existing tests still passing, I want the format check to report no differences afterwards.